The trend page class also carries the whole printout of the chart: the printer dialog, the page heading, text placement and the printer set-up. Printing should be its own unit, so the trend page stays focused on sampling, scales and the trend file. Printing behaviour must not change.

Today TrendPage owns PrintTrends, PrintTrendPage, the static PrintTextAt helper and the static setTrendPrintDialog. Marvent::setTrendPrintDialog forwards to TrendPage. The tests reach PrintTextAt through MarventTrendPeer. I want to move these routines into their own class, TrendPrintout, with a header of its own. It holds references to Marvent and to the page, because PrintTrendPage draws through m_Trend1. I'd rather not pass the chart in as an argument, so I make TrendPrintout a friend of TrendPage and of Marvent. The print routines then keep their present bodies, with the one chart reference going through m_page.

TrendPage keeps a private PrintTrends that delegates to a unique_ptr<TrendPrintout>. Its existing callers therefore stay as they are. Because the printout type is only forward-declared in the header, TrendPage needs an out-of-line destructor. The printout is constructed from owner and *this inside TrendPage's constructor. That is fine because it only stores the references.

Marvent::setTrendPrintDialog now forwards to TrendPrintout. The peer's PrintTextAt has to call TrendPrintout as well. The tests should keep pinning PrintTextAt's placement modes and that an injected print dialog is still used.